The request client accepts HTTP status codes above 599. A reply such as "600" is treated like a 2xx success, and its body is delivered. Any status outside 100–599 should be rejected as a reply that is not valid HTTP, with the same error the client already gives for garbage replies. The request entry point that callers use is to be named `process`. The tests also need to record that aborting a file-mode download during the body leaves nothing behind, and that the server's reply can still be read after a request send fails.

Right now the status-class test expects a 600 reply to pass through cleanly, with a return of 0 and error 0, just like 201 and 299. The classifier seems to check only the lower bounds: 3xx to 5xx fail with 108 unless the caller wants only the status, and everything else counts as success. That lets a number the protocol never defines reach the caller as a good reply. The 300 to 599 range is already handled, and 599 still fails with 108. So I only need to mark anything above 599 as malformed.

I want the fix in status-line parsing, not in the status-class table. A status of 600 means the reply is not HTTP as far as the client is concerned, so it should fail like "garbage" does, with 114 as both the error number and the reported status code. Putting it in the failure rows also checks that nothing gets written, which is the point of those rows. The case comes out of the status-class table, because that table is about 3xx to 5xx classification. 599 stays there as the top valid code, so the boundary is covered from both sides.

The stream layer is changing as well. A send failure now enters a phase where the reply can still be read, and the first send error stays the reported reason whatever reading finds afterwards. Writing is still refused in that phase, and the stream stops waiting to write once it is there. With that, a server that answers before it has read the whole request body gets its answer seen. In the refused-connection loop I keep 112 for POST and 111 for GET. That case has no reply to read, so those values should not move. The client constructor also gains reply limits, an inactivity timeout, an operation depth and a step tracker. Probably none of that touches these expectations, but the defaults still need a look.

The test code calls `processUrl` in three places, and those become `process`, the name callers will use. I am not sure whether the old name remains as a wrapper, so I should check for other callers across the project before removing it. In the file-mode case where the action aborts in the Body phase, the expected text goes from "abc" to empty, while the error stays 113. I need to read what that column compares before settling on it. The intent is that an abort mid-body leaves nothing of the partial transfer behind.

The tests should pin down four things. 600 fails with 114 in both places, and nothing is written. 599 still classifies as 108, and 299 still succeeds. Send failures without a reply keep their existing codes. An abort during the body leaves no text.